The database engine's session has the accounts program's "vraccounts" alias and its directory lookup built in, so the generic engine knows about one application. The program should own that alias and its location, and the splash form and its tests should keep finding the accounts directory.

Right now the engine session treats "vraccounts" as a known alias. It resolves the alias lazily from VRACCOUNTS_DIR, then XDG_DATA_HOME, then ~/.local/share. The splash form builds its marker-file path from DefaultAccountsDirectory and registers its password through TEngineSession::Default(). Once the engine forgets the alias, the splash form has to use the program's own accounts-directory helpers and the program-level Session(). The splash test can then no longer rely on the engine resolving the alias from the environment.

So in SetUp I keep setting VRACCOUNTS_DIR, probably for any code that still reads it. I also register the accounts alias with Session() as a standard alias that points at the temporary directory. That way the marker-file lookup most likely lands in the test's directory. The includes switch to the db session, the accounts-directory header and the renamed engine session header. I still need to check whether TearDown should drop that alias, or whether re-adding it each SetUp is enough. The tests should pin down that the form's style follows whether oru.oru exists in that temp directory.